The sweep's index hands a line every circular solid whose full reach it comes within. For a slender ellipse lying along the hatch lines that is far too generous: with radius 20000 and flatness 1e-3, every line within about 20000 of the centre visits the solid, though only those within a few tens of units can cut it. I want each solid to be visited only by lines that can actually cross it, for plain ellipses, elliptic regions and rings, at any tilt and line direction. No crossings may be lost, including at extreme flatnesses and angles.

Today a prepared CircleShape or RingShape carries one number, reach: the radius plus the tangency slack from TangencySlack. LineFarFrom compares a line's distance with that reach plus a small relative term. The index can only use that same radius whatever the line direction. For a round solid that is right. For an ellipse it is the length of the long semi-axis, and when that axis lies along the lines the solid's real extent across them is tiny. Every line in a wide band does the crossing work for nothing.

The quantity I need is the half-width of the solid's shadow on the lines' unit normal (nx, ny). A point at parameter t sits at r times (cos t · along + f · sin t · across) from the centre, measured along the normal. Here along and across are the tilt's components projected on the normal. So the half-width is the hypot of those two terms, which is exact for any tilt. A bounding box taken from reach would be simpler but no narrower for a tilted ellipse. I will add an AcrossReach for each shape kind, declared next to the prepare functions so the index can ask for it per direction. It adds the tangency slack to the half-width and never returns more than shape.reach.

Rounding sets the limits. Crossings with an ellipse are computed in the frame where it is a circle, with the line's ends divided by the flatness. Their rounding error therefore comes back stretched by up to the flatness or its inverse. Within 1e-6 to 1e6 that error stays well inside the index's relative margin. Outside that range, or when the result is not finite or not smaller, the shape keeps its reach. Some shapes also keep the reach: a true circle, whose radius is cr rather than an ellipse's shadow, and the fl == -1 corner region, which reaches out to the apex of its tangents. Any shape that is not hatchable keeps it too. For a ring, the radial sides of a sector run between the two curves, so the wider of the outer and inner shadows covers them. The check applies to both he and fi.

The edge cases are angles of 0, 1e-300, π/2 and 1e6, a subnormal-ish radius of 1e-300, a negative sweep, a flatness of 1 + 1e-12 that may or may not count as a circle, and sectors whose start and sweep angles are set. Separately, in the same work, a ClearlyOutside test for the ring hole lets far pieces skip the per-edge arc cosine. I will also add a differential sweep test against the reference for these limit shapes at tiny, near-right and ordinary angles.

The unit test should pin down what the index relies on. For every listed circle and ring record, at each line angle, I place a line just beyond AcrossReach plus a rounding margin, on both sides of the centre, and another a little farther out. I hatch it with HatchCircleSolid or HatchRingSolid and expect work.qn to be zero and no pieces recorded. The margin uses coordinates of the size of the line, a half-length of 4 · reach + 40, so that it matches the kind of margin the index adds. I also assert that AcrossReach never exceeds reach.

Finally I want two plain numbers checked. For the slender ellipse of radius 20000 and flatness 1e-3, the across-reach with normal (0, 1) is under 21 and with normal (1, 0) over 20000. The 1e-300 flat ellipse returns exactly its reach.